The limits summary reports the total dedicated memory of the usable cards. That total misleads once MIG is involved. A model has to fit on one device, so a 40 GiB and a 10 GiB MIG slice do not make 50 GiB of room. I want two things. First, the summary should report the memory of the largest usable device. Second, there should be a per-device list: each whole GPU, or each MIG device in its place, with its CUDA or ROCm index under the current environment and the variable and id that give a process that device alone. The MIG tests should pin both, including how CUDA numbers the single MIG device it enumerates.

Today the within-limits totals carry `usable_cards`, `usable_vram_bytes` and the names in `unknown_cards`. In `UsableByTheirCapabilityNodes` the sum alone describes the MIG case. With one capability node the sum is 10 GiB. Once the second node exists it is 50 GiB, while `effective.vram_bytes` is 40 GiB. The sum is the wrong number for "will this model fit". The effective figure comes from a different path, and the totals have nothing that says what the best single device offers.

I am adding `largest_usable_vram_bytes` to the totals. It is computed the way best_device picks its device, so the summary and the chosen device cannot drift apart. The test pins it at 10 GiB with one usable MIG device and at 40 GiB with both, beside the unchanged 50 GiB sum. In the same test I state how unknown MIG devices of a usable GPU are named: by MIG uuid where it is known, and otherwise by card plus slot, as in "nvidia1 MIG device 0". The test already has an `unknown_cards` expectation that uses the older "nvidia0/MIG-..." form. The two need a look and must be reconciled so they agree on one naming.

For the device list I derive records from the judged cards with `devices_of(within.cards)`. Re-probing would let the list disagree with the card judgements. Each record carries a runtime, an optional `runtime_index`, an id and a `select_variable`. The ordering puts CUDA-indexed devices first, so the one CUDA enumerates lands at position 0.

The edge cases sit in `CudaEnumerationByTheDriversGeneration`. CUDA gives a process at most one MIG device, and that device is its index 0. The test asserts this only when the case sets `CUDA_VISIBLE_DEVICES` and exactly one MIG device comes out usable. It then checks four things. The first record has index 0. Its select variable is `CUDA_VISIBLE_DEVICES`. Its id appears in the variable's value at the first non-blank position, which means the first entry in the list, not a later one. Exactly one record has an index at all. In every other case, such as an unset variable, no usable device, or more than one usable device, no record may claim a runtime index. A wrong guess would send a workload to a device the runtime will not hand it. The failure message streams `*d.id` for each record, so that message still needs a look for devices whose id may be empty.

Elsewhere the C header grows the matching field and an `orvel_device` array API. The text report gets a "largest device" row and a device table. The other runtime tests check the ROCm index and `GPU-...` id from the KFD node, and that CUDA numbers a lone visible GPU 0. This file needs `<algorithm>` for `find_if` and `count`, and `probe/devices.hpp` for `DeviceRecord`.